Simulator config files give byte values in several places: the keys and values of "answers" and the entries of "silent". These should be writable either as plain numbers or as hex text, for example lowercase "ff", a "0x"-prefixed key, or a number like 1 in the silent list. The full range 0 to 255 should be accepted, and values just outside it, such as 256 or -1, should be refused with the usual "is not a byte" message. Today only a far-out value (300) is checked, so the edges are unverified.

The config loader already refuses an out-of-range answer byte. The existing refusal case uses 300, well past the top, and reports "\"answers.17\": 300 is not a byte (hex text such as \"4F\", or 0 to 255)". Nothing checks the exact boundaries. Nothing shows that 0 and 255 pass, that 256 fails, or that a negative number in "silent" is refused rather than wrapped into a uint8_t. The accepted forms also need pinning down: lowercase hex "ff" as a value, "0x19" as a key, a bare number 1 in the silent list next to hex "0A", and "17" as a key read as hex 0x17. I still need to check whether the shared byte parsing in SimConfig::FromJson handles all of these. A negative JSON number cast straight to a byte is the likely weak spot, and so is a range check that is off by one. I'll fix whatever the new cases expose there, in the one shared byte reader, rather than adding separate checks for answers and silent.

For tests, I'll add a positive case that checks the whole answers map and silent set. For refusals, I'll swap 300 for 256, the first invalid value, and add -1 in "silent". The message for the silent case should name the field as "silent" with no index, matching how the other silent errors are reported.